The platform bundle gives the engine a clock, message box, wave output and pump timer, but nothing to present the screen through. The engine now builds work and backdrop surfaces. It needs a display service supplied on the desktop and in the headless twin, so tests can script and inspect it.

Today the Platform struct owns the clock, message box, wave output and pump timer through unique_ptrs, and HeadlessPlatform mirrors each one with a raw pointer to the concrete headless class, so a script can reach its parts. The engine is starting to create screen surfaces and palettes, but nothing in the platform bundle can present them. I'll add an IDisplay member to Platform, forward-declare HeadlessDisplay, and give HeadlessPlatform a matching pointer, following the pattern the other services already use. I'm not reaching for a global or passing the display separately, because that would break the symmetry the headless twin depends on.

Both factories then have to fill the member: the desktop one with an SDL-backed display, and the headless one with a HeadlessDisplay. The headless factory must keep the raw pointer before moving ownership into the platform. A test should check that MakeHeadlessPlatform gives a non-null display, and that headless->display and platform.display point to the same object.